The menu-bar test that checks menus, entries and separators in order uses a helper struct called MenuSpec and a loop variable called spec. The name sounds like production configuration rather than test data, so a reader can take it for the menu definition itself instead of what the test expects. I'd like the struct and the loop variable renamed so they read plainly as the expected values the real menu bar is compared against. The test's behaviour and its assertions must stay exactly the same. This is a readability cleanup only.

The test MenuBar.MenusEntriesAndSeparatorsInOrder builds a vector of MenuSpec records. Each record holds a name, a caption, an access key and a list of entries. It then walks the real menu bar's actions and, for each menu, checks the object name, the shown title, the mnemonic from QKeySequence::mnemonic, the entry count, each entry's object name, and whether it is a separator. The per-menu record is bound to a reference called spec. Both names suggest a specification of the menus, when this is really the expected side of the comparison. That is the confusion I want to remove.

I'll rename the struct to ExpectedMenu, which pairs naturally with the existing vector named expected. I'll rename the loop reference to menuWanted. I'm not using plain "expected" for the reference because that already names the vector, and reusing it would shadow or confuse. Every use of spec in the loop moves to the new name: the name, caption and accessKey checks, the entries-size assertion with its streamed name, the entries loop bound, and the structured binding of name and caption. The longer name pushes the entries-size ASSERT_EQ past a comfortable line width, so I'll wrap its streamed message onto a continuation line. Nothing about the comparisons, the casts to qsizetype, or the separator rule (an empty caption means a separator) changes.

The struct is declared in this test file and only used here, so I probably don't need to touch anything else, though a quick search for MenuSpec elsewhere is worth doing. No new test is needed. The existing test must compile and pass unchanged. That shows the rename kept every assertion intact.